When removing Deraz keys partly fails, the key lists are never told about the keys that were actually deleted. They keep showing entries that no longer exist until a refresh. Users should still see the error, and the lists should update whenever something may have been removed.

Right now reportKeysRemoved shows the warning and returns early on any error. So dbViewState()->dataStoreDerazKeyRemoved is only called on full success. A removal can fail partway, and the error text itself describes what was removed and why the rest was not. In that case the lists go stale. I want to keep showing the warning, then separately decide whether to notify. I'll base that on a predicate from the new WriteOutcome header, Kestrune::mayHaveChanged(error), and not just on whether an error exists. I don't want to always notify, because an error that guarantees nothing changed shouldn't make the views drop keys.

Passing the full keys list to dataStoreDerazKeyRemoved is probably acceptable because the listeners re-check the store. That still needs a look. mayHaveChanged has to return true when there is no error, or the success path stops notifying. Tests should pin three cases: success notifies with no warning, a failure that left things untouched warns only, and a partial failure both warns and notifies.